When an application changes the controller's white list or address-resolution setting while it advertises, the controller answers Command Disallowed and the change is lost. Today each application (the tag, for instance) has to track whether it is advertising or scanning and hold its list changes until the radio stops. The fitness sensor does none of this. List changes made during advertising should simply take effect, with advertising paused and resumed quietly: no extra started or stopped report to the application. Filtered advertising should then admit the newly listed phone, and that phone should be able to connect.

The tag works around the controller today. Its state keeps `advertising`, `scanning` and a pending `listChange` (TAG_LISTS_DELETE_BONDS or TAG_LISTS_CLEAR_WHITE_LIST). `tagListsChanged` runs only after the radio reports that it has stopped. That bookkeeping belongs to the tag alone. Any other application that calls `DmDevWhiteListAdd` or `DmPrivSetAddrResEnable` while advertising gets a Command Disallowed Command Complete, and the list stays as it was. The fitness sensor is one such application, and nothing in it guards against this.

The fix belongs in the device manager. Around each list change, it turns off any advertising or scanning that is running, sends the change, and then turns the radio back on. It does this without raising the start or stop indications to the application. Copying the tag's waiting logic into every application is the approach the existing code suggests, but each application would then need its own state machine and would still get it wrong in edge cases. Once the device manager owns the pause, the tag can drop its flags. It then needs only a `restartAdv` marker so it can re-advertise in the bondless mode after deleting bonds.

There are several edge cases. A change can come while advertising uses the white-list filter policy, and the resumed advertising must keep that policy. Two changes can come back to back, as in the white-list add followed by address-resolution enable. Scanning needs the same pause, and the scanner test now expects a scan-off before the resolving-list clear and a scan-on after it. The scanner also has to cope with a close that restarts advertising mid-scan, after which advertising parameters are sent only once. The pause must not be reported: an extra "Advertising stopped" here would make the app think advertising had ended.

The test for the fitness sensor stops the auto-started advertising and sets the advertising filter policy to `HCI_ADV_FILT_ALL`, passed to `DmDevSetFilterPolicy`. It then restarts advertising, and while it advertises adds the phone to the white list and enables resolution. It checks that the controller holds one white-list entry and has resolution on. It checks that no Command Complete in the HCI log carries status 0x0C. The log must hold exactly two "Advertising started" lines and one "Advertising stopped" line, and the phone must then connect and the image report the connection opened. Building that test needs `app_api.h` for `AppAdvStop` and `AppAdvStart`.